The payroll pages are only partly wired up. Module 10 has no way to assign a payroll set to the people listed, and the salary table page has no button to generate a new salary table. Operators need both to run payroll from the main window.

Today buildPanels creates the payroll sets page as panels_[9], passing &dm.gz_zt and &dm.zt_mx. Module 10 and module 11 are plain module panels with nothing payroll-specific. The set page also gets no call when it opens, so its lists are not refreshed on each visit. I want one place that wires all three pages together: a set picker on module 10, a 生成工资表 button on module 11 that opens the generation window and then refreshes the query tree, and an opened() call for module 9.

The page wiring goes into a separate installer rather than into buildPanels. It takes the sets panel and modulePanels_[10] and [11], wraps nav.hooks.openPayrollList, and passes any other module on to the previous hook. That wrapping means the change to buildPanels is small. The sets panel now takes the whole TDM, because the assignment logic works from dm, so its constructor has to change to match. The installer also has to cope with a null panel in the struct, since the pages may be missing.

A test should check these points. The set box is filled with the sets and unselected after module 10 opens. Only an activated pick assigns a set, not arrow-key movement. The generate button is enabled according to the 工资表管理 right. The hook chain still reaches the earlier handler for other modules.